The Xvfb video test only checks the small video window probe. It never checks the real player program. If the main executable is started with a clip on its command line, nothing confirms that a frame actually appears in the main window, that it keeps the picture's 4:3 shape with black bars at the sides, or that the program keeps running. A regression in how the application wires up its video area could go unnoticed. I'd like an end-to-end check of the shipped binary under a private X server, next to the existing probe test.

Today one plain TEST in the file does everything inline. It checks for Xvfb and ImageMagick's import and skips if either is missing. It picks a free display, starts Xvfb at 800x600x24 with a black root window and waits for the socket in /tmp/.X11-unix. It builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and VELMORA_AUDIO_SINK=fakeaudiosink, runs VIDEO_WINDOW_PROBE, sleeps 700 ms, and captures the root window with import. The colour checks are known-position pixel tests, with the yellow thresholds written out inline.

A second test against the real program would need every bit of that server setup and the screenshot step again. Copying it would be the obvious shortcut, but then two copies of the socket wait and the import invocation would drift apart. So I'm moving the server, the display and the environment into a fixture, EngineXvfbTest. SetUp does the skip and startup, and a Screenshot() helper returns the decoded PNG. The existing test becomes a TEST_F with the same assertions. Its colour thresholds for yellow go into an IsYellow helper beside IsBlack, so both tests agree on what "yellow" means. Screenshot no longer asserts on waitForFinished. Instead the caller checks for a null image, which keeps the helper usable inside a retry loop. The CScopedProcess for the server lives in the fixture, so it dies on teardown.

The new test can't hard-code pixel positions. The main window's size and placement come from the application and the window manager (here there is none), and its video area is not a fixed 640x360. So I find the yellow bar by scanning the whole screenshot and building the union rect of yellow pixels. The test pattern's yellow bar is the second of seven columns and covers two thirds of the height. From that rect I derive the picture's width as 7 times the bar width and its height as 1.5 times the bar height. I require the aspect ratio to be within 0.08 of 4/3. I then locate the picture's left edge one bar-width left of the bar. I expect black just outside both edges, 4 px out, and non-black 4 px inside the left edge, which is the white bar. Those checks pin down both scaling and letterboxing without knowing the window geometry.

Startup timing is the main edge case. The player may take a while to map its window and decode the first frame. So I poll up to 20 times with 500 ms sleeps, re-scanning each time, and stop once yellow is found. If nothing turns up I report "no video frame appeared" and don't fail on the aspect checks for empty shots. Edge positions could fall off-screen if detection were wrong. QImage::pixel on out-of-range coordinates only warns, so a failure stays readable. At the end I also expect the player process to still be running, catching a crash after the first frame.

The test is wrapped in #ifdef VELMORA_BINARY because it needs the path to the built executable. The build files probably have to define that and add a dependency on the application target, and that still needs a look. VIDEO_WINDOW_PROBE is presumably defined the same way already.

The full-screen per-pixel scan with pixel() is slow on 800x600, but it is bounded and only runs until a frame shows. That is acceptable for a test that already runs external processes.